The test sources don't follow the project's formatting style. Each test file's own header isn't listed first, ahead of the framework and standard headers. Some lines run long, and some lambdas are packed onto one line. Reformat the tests for consistency, with no change in what they do.

In this test file, "platform/text.hpp" sits in a group with "support/golden.hpp" after the gtest and standard library includes. The header a test exercises should come first, on its own, so that any missing include inside it shows up here. Moving it to the top with a blank line after it does that. The other includes keep their order.

The TextFiles fixture's SetUp builds the temp directory path in one long expression. I'll break it after the `/` and indent the string concatenation under it. The value stays the temp path plus "tervane-text-", the random seed and the test name. The menu test file gets the same treatment: its header moves first, and the handler lambdas that put several statements on one line are split into blocks. Nothing about behaviour changes. The existing tests should build and pass exactly as they do now, with no new assertions needed.